The MIDI file writer can produce files that readers cannot get through. It writes system common and real-time messages into a track as they stand, although a track has no form for them. It also loses the top bits of any distance between events longer than a variable-length quantity holds. In both cases a reader reads the rest of the track wrong. The writer should always produce a file that reads on through, and every following event should keep its time.

Today writeTrackBody writes every event, whatever its status byte. So a song position, song select, time code, tune request, undefined status or real-time byte goes straight into the track, and a reader takes those bytes for something else. The tick is held as an int from roundToInt, and the distance is cast to uint32 and passed to writeVariableLength, which keeps only four groups of seven bits (0x0fffffff). A longer gap silently drops its high bits, and every later event shifts. Any status above 0xf0 and below 0xff other than 0xf7 has no place in a track, so I skip it.

Clamping the gap would move what follows, and splitting it across real events would need one to exist. So I bridge long gaps with empty text meta events at the longest distance. Readers pass over these, and each one ends running status, so lastStatus must become 0xff. Ticks become int64, rounded as the framework rounds within its range and with llround on a limited value beyond it. The class comment needs the same changes described. The recorder test compares against the framework's writer, so its reference file should probably also drop system common messages. Tests should pin down the skipped statuses, a gap just over the limit, and running status resuming after a bridge.